The application has two separate ways to swap out file choosers for tests. Document open/save dialogs come through an object handed to the document manager. Import, export and save-as-PDF choosers go through their own global hook. So every test that touches export or PDF saving has to build and register a second scripted dialog, and remember to unregister it afterwards, alongside the one the shared dialog fixture already provides. I want one file-dialog mechanism that all commands use, so tests script every file chooser through the fixture alone.

Right now the interchange command tests create their own CScriptedInterchangeFileDialog in init(), register it with SetInterchangeFileDialog, and clear it in cleanup(). Every export and import case then scripts m_files: SetNextFileName with a path, an optional filter index and an optional journal account. Afterwards the cases check suggestedNames, lastFilters and offeredAccounts. The report command tests do the same with a by-value m_files member, only for the PDF save in previewSavesPdf. Meanwhile the document manager takes a file-dialogs reference in its constructor. The app builds a CQtFileDialogs when the environment supplies none, and the bench window passes its own scripted dialogs. That makes two seams for the same kind of interaction.

The root cause is that the interchange chooser was added as its own accessor under ui/interchange. The export path calls InterchangeFileDialog().GetSaveFileName with a suggested base name, the export filters, an in/out filter index and a pointer to the remembered journal account. Import calls GetOpenFileName with InterchangeFilters(). SaveAsPdf in the report code borrowed the same accessor for its single PDF filter. A report command depending on an interchange header shows the accessor lives in the wrong place.

I could push the document manager's injected reference through the command context to the export and PDF code instead. But the command functions only get a CommandContext, and threading a dialogs object through it would touch every command signature for three call sites. The cleaner route is the opposite direction. I'll make a single accessor, FileDialogs() in ui/controls, that every caller uses, including the document manager. Tests override it through a scoped guard; the bench window gets a CScopedFileDialogs member over its scripted dialogs. CDocManager then loses its dialogs parameter, and CTallyvestApp no longer keeps m_dialogs or m_ownDialogs. The scripted implementation has to carry the union of both old test doubles: SetNextFileName accepting a name, a filter index and an account, plus suggestedNames, lastFilters and offeredAccounts.

Declaration order matters for the scoped override. In the bench window the guard is declared after dialogs, so it is built after the object it points to and destroyed before it. The document manager is created in the constructor body, after both. DialogFixture presumably needs the same arrangement so F().dialogs is installed for the whole fixture lifetime. That fixture still needs a look to confirm it holds the scripted dialogs and the guard. Once it does, the per-test SetInterchangeFileDialog calls in init() and cleanup() can go. The interchange test's init and cleanup shrink to creating and resetting the fixture, and the report test keeps only its print-dialog registration.

Behaviour should stay the same. Export still rejects an empty name or a filter index outside 0 to 3. The static journalAccount still carries the last account between exports. SaveAsPdf still appends ".pdf" when it is missing. One subtlety is that state is now shared. Document open/save and interchange choosers now draw from the same scripted queue. So a test that closes and re-imports, like exportThenImportIntoNewInventory, must not have a pending document dialog consume the name meant for import. Closing with the modified flag cleared should avoid any save prompt there.

The existing tests already pin the outcome once they point at F().dialogs. Export must receive "My Bonds" as the suggested name and the four filters in order. The file must be written with the right extension. The offered accounts must run "SavingsBonds" then "Family:Bonds". A bad account must produce "Export Failed" and leave nothing written. Import of an .html file must report "Invalid file format." The PDF preview save must still go through the shared dialogs. No test should register any dialog hook beyond what the fixture installs.